The free functions in the dh::files folder-shortcut code are named in PascalCase: ReadFolderShortcut, Canonical, IsWithin, and the local helpers ByAdministrator, LinkFileOf and OwnedByAdministrator. The dh::confine calls these functions make (statEntry, followLink, openSubfolder, listNames) are camelCase, so the code mixes two conventions. I want these functions, their declarations in the header, and every caller renamed to lowerCamelCase so the namespace follows one style. Behaviour must not change: shortcut resolution, the administrator-ownership checks and the path containment logic should work exactly as they do now.

This file reads folder shortcuts. An entry can be a symbolic link, which is followed with dh::confine::followLink. It can also be a folder that holds only a Desktop.ini and a Target.lnk. In that case LinkFileOf finds the link file and the ini name, and the shortcut is marked as made by an administrator only if the inner folder, the ini and the link file are all owned by a member of the configured administrators group. Canonical wraps realpath. IsWithin checks for a prefix on a path boundary: equal length, a base of "/", or a following '/'. All of it works. The only problem is the naming. These functions are PascalCase while the dh::confine calls around them are camelCase.

The fix is a pure rename: ByAdministrator to byAdministrator, LinkFileOf to linkFileOf, OwnedByAdministrator to ownedByAdministrator, and the public Canonical, IsWithin and ReadFolderShortcut to their lowerCamelCase forms. ByAdministrator calls the settings reader by its PascalCase name, ReadSetting, so that call moves to readSetting as well. I keep every body exactly as it is, including the `files == 2 && !ini.empty()` condition and the boundary test in isWithin. I also leave the FolderShortcut::byAdministrator field alone. A free function with the same name sits in the anonymous namespace, and the assignment `shortcut.byAdministrator = byAdministrator(...)` is still unambiguous, because member access and an unqualified call look names up in different scopes.

An alias or wrapper that keeps the old names would avoid touching callers, but it would leave the mixed style in place, which is the very thing I want gone. Since the project is compiled as a whole, a straight rename with the compiler catching every missed call site is cleaner. One rename needs care. canonical in lowercase matches std::filesystem::canonical. Here it sits inside dh::files and takes a std::string, so an unqualified call from within the namespace finds our function first. Still, any file that has `using namespace std::filesystem` in scope should be checked for ambiguity.

The rename runs past this file. The header declarations of readFolderShortcut, canonical and isWithin must change with it. FolderNavigator, which calls isWithin in resolve, is being moved to camelCase at the same time (setRoots, roots, base, openFolder, show, openRoot). The file-commands code is too (toBytes, toQString, folderOf, nameOf, pinAt, shown). Any other caller of ReadFolderShortcut or Canonical, probably in the view or model code, still needs a search so that nothing is left calling the old names.

No behaviour changes, so the main check is that everything builds and the existing tests pass once they use the new names. If isWithin has no tests, it is worth adding a few: a path equal to its base, the root base "/", a sibling that shares only a prefix such as "/ab" against "/a", and empty inputs. Those cases guard the boundary logic that this rename has to carry across unchanged.